The error messages shown when a board picture can't be saved are hard-coded Chinese strings. Qt's translation tools never pick them up, so a user running the application in another language still sees Chinese when saving fails. The failures covered are: nothing to save, the folder can't be created, the temporary file can't be opened, the disk is full or unwritable, the final rename fails, and too many pictures in the same second. These messages should be extracted into the translation catalogue and shown in the user's language, the same way the rest of the interface is.

`saveBoardPicture` reports every failure by putting a `QStringLiteral` into `result.error`, sometimes with `.arg()` filling in the folder, the candidate path, or a system error string. This function is not a `QObject` and has no `tr()`. Because of that, lupdate never sees these strings and the translator can never replace them. The cause is simply how the strings are built.

The fix that fits a free function is `QCoreApplication::translate` with an explicit context. I'll use "BoardPicture" so the entries are grouped sensibly in the .ts file. I'll keep the Chinese text as the source string, because it is the source language everywhere else. Changing the source text would break existing translations and make the catalogue drift. The placeholders stay `%1`/`%2`, and `.arg()` is called on the result of `translate`, not inside it. That way translators see the placeholders and the lookup key stays stable. Two messages share the same text "图片无法保存：\n%1\n%2": one uses the folder and the temporary file's `errorString`, the other uses the candidate path and `strerror(errno)`. Under one context they collapse into a single catalogue entry, which is fine because the wording is identical. The messages for creating the folder, disk full, and too many pictures per second each get their own entry. I also need to include `<QCoreApplication>`.

This isn't only about this file. The recording-path, timestamped-name, text-recognition and barcode-action code build their user-visible messages the same way. Each of those should get its own context, and the focus widget's tooltips also need to come through translate. After that, the .ts files need regenerating so the new contexts appear.

There is one edge case. `translate` returns the source text when no translator is installed, so the current Chinese output is unchanged. Existing tests that compare error text should still pass. A good test installs a small translator for the "BoardPicture" context and forces a failure, such as an uncreatable folder. It then checks that the translated text comes back with the folder substituted for `%1`.